Header detection in the WhatsApp export scanner is slow on large chats. Every line that might start a message has its first bytes decoded into Unicode scalars and run through the full header grammar, even though nearly every line in a real export uses one of a few plain shapes such as "[31/12/2025, 21:05:09] " or "31/12/25, 21:05 - ". Those common lines should be recognised much faster. The results must match what the grammar gives today, and anything unusual must still go to the grammar, so that no parsed date, time, day-period or body offset changes.

Right now scanLines handles every line that starts with '[' or has a digit near its start the same way. It takes up to 160 bytes, decodes them into the windowScalars array, and calls the grammar parsers: parseHeader, the date-first and time-first readers, and the loose reader. That is correct, but on a chat of millions of lines almost every header is ASCII digits, slashes or dots, a comma, a colon time, perhaps "PM", and then "] " or " - ". Decoding each of these to UTF-32 and running the general grammar is wasted work.

My plan is a byte-level reader, readQuickHeader, that recognises only those shapes and returns false for everything else. The grammar stays the authority. A fast path that leaves lines to it cannot change any outcome, as long as every line it does accept gives exactly what parseHeader would give. So the reader is deliberately narrow. The first date group takes 1 to 4 digits, the second 1 or 2, the third 1 to 4. The group lengths must fit: a short first group needs a 4- or 2-digit last group, or 1 digit when the first has 2; a 4-digit first group needs a last group of at most 2. The last group must be followed by an ASCII byte. After that come an optional '.' day sign, commas and spaces, and the time. The minute must be exactly 2 digits and must not be followed by a digit of any script, which is checked through digitValue. Seconds are optional under the same rule.

I bail on anything that might make the grammar read differently:
- a full-width colon after the minute, where seconds may follow;
- a ')' after the time;
- a '"' or any non-ASCII byte where a day-period word would start;
- a '-' that runs into a letter;
- a word that stops at a digit, quote, dash or non-ASCII byte;
- a second word after spaces, unless the next thing is ',', '-' or ']'.

Bounds are checked last: hour over 23, minute over 59 or second over 60 goes to the grammar. A known period word must also pass resolveHour. Spaces and format characters such as U+202F are skipped through isSpaceLike and isFormatCharacter. Only non-ASCII positions are decoded, and a sequence cut off by the window's end reads as U+FFFD, the way the grammar's decoding of the window has it.

Day-period words go through lookUpDayPeriod(word, false, memo). I put a small QuickWordCache in front of it: eight entries of up to 24 bytes each, filled in order and then replaced round-robin. A chat repeats the same two or three words, so a short linear memcmp scan beats hashing. Words longer than 24 bytes skip the cache. A word no table knows is cached as a miss and sends the line to the grammar, which keeps recording unknown words as it does today. Nothing is learned twice, because the memo is shared.

Elsewhere, the header gains the QuickHeader struct and the declarations. scanLines creates one cache per call, tries the quick read before the decode, and fills a Candidate from the result. The body offset is computed as p plus the body byte. leadingMark is taken at that offset, and packedSenderSplit runs when the body has fewer than 400 bytes left. Then scanLines advances to the next line. I still need to check that this mirrors exactly how the grammar path fills those fields.

Tests should compare readQuickHeader against parseHeader over many header strings. Whenever the quick reader accepts a line, every field and the body offset must match. Each bail-out case above must return false and still parse correctly through the grammar. That includes narrow-no-break-space "PM", a two-word period, out-of-range times, non-ASCII digits after the minute, and windows cut in the middle of a UTF-8 sequence.